Today the history window keeps its own copy of the lesson's determinations, separate from the history the lesson holds for the table export. It also has to cope with the lesson ending before it does. The history should live in one place, the lesson, so that the charts and the CSV export always agree. The window should be able to rely on the lesson outliving it. The window's charts should also offer picture saving and F1 help.

Right now TFormVerlauf holds a LessonModel pointer and its own DeterminationHistory. Every determined() call adds the record to history_. restored() and historyCleared() clear it. lessonEnded() nulls the pointer, so every use has to check lesson_ first. The reset button even falls back to calling historyCleared() directly when the lesson is gone. That leaves two copies of the history, one here and one behind the export, and keeping them in step depends on the reset going through the lesson. I'll take the lesson by reference instead, state in the constructor comment that it outlives the window, and drop history_, the history() accessor and the lessonEnded override. The observer callbacks then only request a redraw, historyCleared redraws right away, and the reset button simply calls lesson_.clearHistory().

The rename to HistoryWindow goes with SkyWindow and the reworked LessonFiles, which now takes the lesson and a window. Anything that used TFormVerlauf::history() probably has to read the history from the lesson instead, and refreshHistoryCharts needs the same change. A test should check three things. The charts reflect the lesson's history after determinations. Clearing through the button empties the lesson's history itself. After restored(), the charts show the new lesson's history.